The direct-copy path and the staging-area path each build and check their own control words with near-identical code: the same magic, kind, seq and pid fields, the same out-of-step check, the same log message. Unify this so the two paths cannot drift apart, keeping each path's log label.

Today this file defines MakeDirectWord, which fills a DirectWord with DIRECT_MAGIC, the kind, op.Seq() and getpid(). It also defines CheckDirectWord, which rejects a word whose magic, kind or seq is wrong and logs an out-of-step error under "[Coll][Direct]". The staging code has MakeStageWord and CheckStageWord, which repeat both almost line for line with STAGE_MAGIC and "[Coll][Stage]". Its check also takes a non-const CollOp for no clear reason.

I will move construction into a header template over the word type, parameterised by magic and kind. The check goes into a single non-template function that takes the expected and received fields plus a road label for the log line. A small template forwards a word's magic, kind and seq to it, so the message text lives in one place. MakeDirectWord and CheckDirectWord stay as inline wrappers in the op header, so the callers are unchanged and the definitions here go away. The header now needs unistd.h for getpid. Stage uses the same helpers and takes a const op. A test should send a word with the wrong magic, kind or seq on each road and expect PELK_E_INNER, and a matching word should get PELK_OK.